The run planner misses two limits, so runs it approves can still fail. On a GPU it checks only that each tile's solver fits the device's free memory. OpenCL devices also cap the size of a single allocation, so a tile whose largest buffer exceeds that cap passes planning and then fails on the device. The planner also ignores the memory needed to encode and write the result, which can be the real peak of the run. Planning should keep tiles within the per-buffer cap, treat the write as a peak, and refuse a run that cannot fit.

Right now planRun sets a single device budget. It uses limits.deviceMemoryBytes when that is given. Otherwise it asks queryDeviceMemory and takes kDeviceShare of the free bytes. The fits lambda accepts a plan when peakBytes is within the host budget and deviceBytes is within that device budget. The loop shrinks tiles until fits passes, and a fixed tileSize always ends the loop. Nothing bounds a single allocation, and nothing counts the memory the result's encoding takes. Both are real: OpenCL devices have a per-buffer maximum, and encoding a large result holds the input, the result and the encoder's working memory all at once.

For the buffer cap, I track the largest single buffer across passes as deviceLargestBuffer. For each pass, I take the padded tile length for rows and for columns, computed with paddedLength from the tile length and sigma, multiply each by integerZoom, and pass the two sides to tvl2LargestDeviceBufferBytes. That keeps the size formula next to the solver that allocates the buffers. I record this only when the processor is not the CPU, so a CPU plan keeps zero, and a test pins that down. The cap itself comes from limits.deviceBufferBytes if set, otherwise from the queried DeviceMemory's largestBufferBytes. I restructure the query so it runs once whenever either limit is missing, and explicit limits override the queried values afterward. Querying separately for each limit would be wasteful and could give figures that disagree.

I move the device test into a public deviceHolds(plan). It treats a zero budget or a zero buffer limit as "no limit". The planner's fits lambda uses it, and checkPlanFits gets its own refusal message naming the needed buffer and the GPU's single-allocation maximum. Because fits now includes the buffer check, the existing shrink loop reduces tiles until the largest buffer fits, and nothing new is needed there. With tileSize 0 the loop does not shrink, so the whole-image tile is refused through the new message.

For the write, addWrite sets writeBytes to the result bytes times one plus limits.writeBytesPerResultByte. The result bytes are the last pass's output size times the pixel type's bytes per pixel. Peak becomes at least the input image plus writeBytes. I skip it when the factor is not positive, when there are no passes, or when largestImagePixels exceeds kMaxPlanePixels, since such a plan already stops early and is refused as too large. The write does not depend on tile size, so a budget below it cannot be met by shrinking. The loop will shrink down to its smallest tiles and return a plan that still fails. That matches the header's promise that a plan which does not fit says so in its figures.

The RunPlan struct needs writeBytes, deviceLargestBuffer and deviceBufferLimit. RunLimits needs deviceBufferBytes and writeBytesPerResultByte. DeviceMemory needs largestBufferBytes, filled by whatever backend answers the query. The CUDA stub and the OpenCL side both probably need a look for this. Callers that set up RunLimits should probably supply the output format's encoding factor.

Tests should pin down several things. writeBytes stays zero without a factor. With a factor of 2.25 it equals the result times 3.25, and the peak is the maximum of the earlier peak and the input plus writeBytes. A non-integer zoom uses the shrunk output at its own pixel size. A budget below the write stays unmet. For the GPU, planning with a 64 MiB buffer cap keeps deviceLargestBuffer within it and checkPlanFits passes. A whole-image tile gets the buffer refusal.